When the centre side of a transfer tab is reloaded, for example by switching tabs, changing the plan class of the signal map, or reloading the in/out/ped page, the verify difference marks disappear even though nothing was verified again. Users lose the comparison they just ran. Marks for a kind verified since its controller side was last filled should stay visible whenever that centre side is shown again.

The in/out/ped grids should also show identical cells for identical bytes on both sides. Today the centre and controller sides can render the same packed data differently, which produces false differences.

Right now ShowTab ends with ClearVerifyMarks, which wipes every mark on the tab's kinds. The signal map's reload handler refills both ring displays and leaves nothing repainted. So any reload of the centre side throws the verify result away. I want the window to remember which kinds were verified, keyed per plan class for the signal map and per day plan number for the day plan. Those marks depend on what is shown, so a key by kind alone would paint stale results. The key set lives in a QSet<int>, VerifiedKinds, on the window. After a reload, I clear the marks and then re-compare only the remembered kinds. That recompare must be silent: no message and no all-run row. I therefore pull the per-kind comparison out of RunVerify into a shared helper rather than calling RunVerify again. Entries probably have to be dropped wherever the controller side is refilled, which still needs checking.

DisplayInOutPed takes a centre flag and passes FCorrectValue only for the centre. That way a packed 0 decodes differently per side. I drop the flag so both sides decode alike. A test should reload a verified tab and check that the marks survive. It should also check that identical InOutPed bytes produce no marks.